The script engine's addition, subtraction and multiplication operators each repeat the same type handling. Each one aligns the two operand types. An integer result that leaves 32 bits becomes a run-time error, a double result goes through the usual double setter, and dates are accepted for + and - but not for *. Because the three copies are nearly identical, any change to this rule has to be made three times, and they can easily drift apart. I want one shared place for this behaviour. What each operator does for every type combination must stay exactly as it is now.

Right now op_addieren, op_subtrahieren and op_multiplizieren each call typ_angleichen and switch on g.t. For TYP_INTEGER they use the matching __builtin_*_overflow on als_int of both values. On overflow they return auf_fehler(r); otherwise they set r.typ and r.wert to the 32-bit result. For TYP_DOUBLE they call double_setzen with the combined als_zahl values. Addition and subtraction also let TYP_DATUM through to double_setzen, keeping the date type, and multiplication does not. Every other type goes to auf_fehler. Addition also has an earlier string-concatenation branch that returns before any of this, and it stays as it is.

The three bodies differ in only three things: the integer operation that checks overflow, the double operation, and whether dates are allowed. I'm making those the parameters of a template helper, arithmetik, in the anonymous namespace next to double_setzen. It takes a bool mit_datum and two callables. The integer callable has the same shape as the builtins: it takes two int32_t and an out pointer and returns true on overflow. The double callable takes two doubles and returns the result. Each operator then becomes a single call with two lambdas. I pass the builtins through lambdas because they can't be passed as function pointers. A template keeps the lambdas inlined, so nothing should get slower compared with the switch. A table of function pointers would be another way to do it, but it adds an indirection and doesn't make things any clearer. Division is left alone. Its rules are probably different (zero divisors, how integer results are handled), so it doesn't fit this shape without more flags.

The switch has to become an if/else chain, because mit_datum is a runtime condition on TYP_DATUM. The order must stay the same: integer first, then double, or date if mit_datum is set, then the error. The integer path still sets r.typ from g.t, which is TYP_INTEGER in that branch, so nothing changes there. The date path passes g.t through to double_setzen just as before. On overflow, the helper returns through auf_fehler exactly like the old code. I'll put a short comment above the helper that says integer results leaving 32 bits are errors and dates only take part in + and -.

Edge cases to keep in mind: INT32_MAX + 1, INT32_MIN - 1 and INT32_MIN * -1 must still give errors. Date * number must still be an error and not quietly produce a double. Date + integer and date - date must keep whatever type typ_angleichen picks. I'm not changing typ_angleichen, so mixed integer/double operands still get promoted as before.

Tests should pin down, for each of the three operators, the overflow boundaries in both directions and a normal integer result that stays an integer. They should also cover a double result, a date operand for + and -, the date-times-number error, and an error for unsupported types. It's also worth checking that string + string still concatenates, since that path comes before the helper.